The settings dialog's start page field should take drops only from the main window's address box: what gets dropped is the address box's text. Text dragged in from another program, or from other controls such as the window list, must be refused and must not overwrite the start page. Today there is no test that checks this rule, so a regression could quietly let foreign text replace the user's start page. The rule itself also can't be checked directly from outside the drag handling. Add a test that pins the behaviour down.

Today TSetConf1::textDragOver decides everything inline. It casts event->source() to a QWidget and accepts the proposed action only if that widget is the stored addressSource_ combo box or a descendant of it, such as its line edit. Otherwise it ignores the event. The decision works, but it is buried inside an event handler. A test can only reach it by building real QDragEnterEvents, and the interesting sources (the combo, its line edit, the window list, no source at all) are awkward to set up as drag sources.

I want to pull that check out into a public const method, acceptsDragFrom(const QObject *), declared in the header next to setAddressSource with a short comment. textDragOver then calls it and keeps its accept/ignore/return shape. The behaviour stays as it is. Edge cases come out plainly in the method: a null source, a non-widget object (qobject_cast yields null), and an unset addressSource_ all return false. Taking QObject rather than QWidget matches what QDropEvent::source() hands back, so the handler passes it straight through.

The test gets the dialog through program.window.dialog(TQuillmere1::SetConfDialog). It asserts acceptsDragFrom is true for addressBox()->lineEdit() and for the box itself, and false for windowListView() and for nullptr. That covers the descendant branch, the direct branch, a sibling control and the missing-source case.

It should also run one real path end to end. A drag from another program arrives with no source. So I set SettingsPage to "O", open the dialog from the menu, and put a known value in the Text1 field. I give the address box different text, so a wrongly accepted drop would show up as that text. Then I send a source-less QDragEnterEvent and QDropEvent carrying a third URL. The enter must come back not accepted, and the field must still hold the original value afterwards. That pins down that the drop is refused outright, not quietly replaced with the address box text. The test needs QComboBox, QDragEnterEvent, QMimeData and QTreeWidget includes.